The game master tests leave several global settings and the initial town totals unchecked. A freshly constructed population object should report zero people, living space, workplaces and workers in town, but nothing checks that. The bad-globals test covers only some validated settings: a zero ProductionFactor, PopulationMaxChange or StatisticSnapshotDays should each be fatal, and none of these is tested. The missing-file case also matches only a generic "could not be loaded" message, not one naming the file. I want these gaps closed so that a regression in validation or initialisation gets caught.

Right now ConstructionValues checks the population object's update days, max change and workers-last-year, but it never queries the town-wide totals through the command interface. A new population should answer getnumpeopleintown, getnumlivingspaceintown, getnumworkplacesintown and getnumworkersintown with zero. I'll loop over those four command names, call Command with no arguments, and expect success and an integer result of 0. Streaming the command name into the EXPECT_EQ makes a failure say which total was wrong. These totals are probably built up later from town contents, so if a start value is left uninitialised or a command is not registered, this is where it shows.

BadGlobalSettingsAreFatal is a run of separate X_EXPECT_FATAL calls, one per bad row. Adding three more the same way would make it long and repetitive. I'll turn it into a table of cases, each holding the Rows to parse and the expected fatal text, and run it in a single loop. Each failure streams c.rows[1][0], the setting name in the second row, so the report says which setting broke. Every case needs at least two rows for that index to be valid. All of them do, including the one-column table, whose second row is {"WageDays"} with one cell, so [0] is still fine.

The new cases are ProductionFactor 0 expecting "f > 0.0f", PopulationMaxChange 0 expecting "val > 0.0f", and StatisticSnapshotDays 0 expecting "d > 0". These strings have to match the assertion text in the setters exactly. I'm inferring those names from the existing pattern ("v > 0", "numDays > 0", "v >= 1"), so I still need to check each setter's assertion before relying on them. If a setter doesn't assert on zero at all, the test will show that the validation is missing, which is also worth knowing. I'm keeping the existing cases and their messages as they are, including the unknown-attribute case and the DayTimeInSeconds message.

The LoadGlobalSettings failure for a missing file stays outside the table, because it doesn't go through ParseGlobals. I'll tighten its expected text to "none.xml' could not be loaded" so the test also checks that the message names the file. That depends on the loader quoting the path with a closing apostrophe right before " could not be loaded". I need to confirm that format, because if the wording differs the test will fail on a correct error.

One thing to check is that X_EXPECT_FATAL accepts a streamed message after it the way gtest expectations do, and takes a std::string for the pattern. The test already passes concatenated std::string values, so the second part should be fine. The patterns look like regexes, since the other test escapes parentheses. The file paths inserted into the messages may contain characters such as dots, but that is already true of the existing cases, so it adds no new risk.